velmarn-config always waits one second for each SNMP answer and retries a request once, and nothing lets the user change that. Slow devices, or runs against large fleets, time out when they would have answered with more patience. Others want to fail faster. Users need command-line options to set the wait per answer (`--timeout`, in seconds, fractions allowed) and the number of retries (`--retries`), with sane upper limits.

Today OvSnmpEngine fills every net-snmp session from the compile-time constants TimeoutMs (1000) and Retries (1) in SlotFor. So the option parser has nothing to read into and main has nothing to pass on. I'll add TimeoutMs and Retries to OvConfigOptions, defaulting to the same 1000 and 1. The engine gets per-instance SessionTimeoutMs and SessionRetries, initialised from those constants so other programs keep today's behaviour. SetTiming sets them, and main calls it on TSNMPSession::Engine() before any job starts. It only affects sessions opened from then on, so it must run before any jobs open sessions.

In Parse, `--timeout` takes a double. It rejects text that isn't a number, or anything below 0.01 or above 60, and stores the value as milliseconds. `--retries` reuses number(0, 10). Usage gets two lines stating the defaults and limits.

A test should pin down that retries really resend. With a relay that drops every answer and a short timeout, the default run sends 2 GETs, `--retries 0` sends 1 and `--retries 3` sends 4. Each run should exit with code 3.